In the JSON parser, the pointer-key setters for booleans and numbers (setBool, setInt, setInt64, setUint, setUint64, each taking a const wchar_t* key) are five copies of the same body. Each one ignores a null key, wraps the value in a JSON value, sets it on the document, and shields the whole thing so nothing escapes the noexcept boundary. If the guard or the shielding is ever changed in one copy, the others can drift apart. I want a single shared path for these setters. Their observable behaviour, including ignoring a null key and never throwing, must stay exactly as it is.

Today every pointer-key scalar setter on JSONParser has the same body, differing only in the parameter type. Each calls shieldedVoid with a lambda. If the key is not null, the lambda builds a JsonValueType from the value and calls setMember on document_->document. The std::wstring overloads probably forward to these pointer overloads, so the pointer forms are the real implementations. setDouble may follow the same pattern, but it is not part of this pass and I will check it separately. The cause of the drift risk is only duplication. The null check and the shielding are contracts that all five must keep in step, and nothing enforces that.

I will add a file-local function template, writeScalar, next to setMember and setStringMember. It takes the document, the key and a value of type T, and holds the shieldedVoid, the null-key check and the JsonValueType construction in one place. Each setter becomes a one-line call. One option is to put the helper inside setMember itself, but setMember is also used by the string path, which builds its value with an allocator, so a scalar-only helper is the better fit. Another option is a macro, but a template keeps type checking. Each setter passes its own declared parameter type through, so the JsonValueType constructor overload that gets chosen is the same one as before: bool, int32, int64, uint32 or uint64. That matters because a bool must not end up as a number and an unsigned value must not be widened to signed. I will mark the helper noexcept, and the shielding stays inside it, so the outer noexcept contracts do not change.

As edge cases, a null key must still be a silent no-op. An existing member with the same key must still be replaced through setMember, since internal::replaceMember is untouched. Any allocation failure must still be swallowed by shieldedVoid. The helper sits inside the file's existing unnamed or internal scope with setMember, so it adds nothing to the public interface.

Tests should pin that each setter with a null key leaves the document unchanged and does not throw. Each setter must write a value that reads back with the right JSON type, for example a bool reads back as a bool and uint64 max reads back intact. Setting a key twice must overwrite the value rather than add a duplicate member.